The error calculator window is at present where the calculator's values actually live. Reference and measured flow, volume, current and pulse values are pushed into it through its setters. It also keeps the reading counters and the slot and current-table state, and other windows reach it through a sink interface. To read from the flowmeter it needs its own client and a connected-test handed in from outside. This ties every feature that produces these values to a window. The goal is for the values to belong to the shared bench session, so features write them without needing the window, and the window only shows them and keeps its errors current.

Today TcalcFrm carries its own state: FQEtalon, FQIzm, FVEtalon, FVIzm, FImpIzm, FIIzm, the raw table FToki and its parsed form FTokiS, FSlot, the ReadingSlot/ReadingToki flags and a four-entry m_readings array counted per measured property. It implements ICalcSink so the flowmeter side can push QIzm, VIzm, the slot, the table and status text into it. Every setter stores the value, shows it and recalculates. For the "Считать" reads it is handed an IMBComMaster pointer and a std::function<bool()> through SetFlowmeterLink, and falls back to the client's Connected() when no test is given. The result is that the calculator's data exists only while the window exists, and every producer must know about the window.

Since the main form now owns a BenchSession wrapping both Modbus masters, the calculator inputs should live there as an object of their own, CalcInputs, reached through session.Calc(). It holds the values and emits a changed signal per value. The window takes the session in its constructor and keeps references m_session and m_in. Its property setters become one-line forwards into m_in, so the Q_PROPERTY declarations and existing callers keep working. The redraw logic moves into handlers connected to the signals: OnQIzm, OnIIzm, OnVIzm and OnImpIzm for the measured values, and lambdas for QEtalon and VEtalon that show the number and call CalcQ or CalcV. Slot and table changes trigger CalcQ only when the other half is present, which the optional Slot() and Toki() make easy to test. StatusTextChanged goes straight to SBPanel's setText. As a result, a value written by any feature redraws the window the same way as a setter call.

I am not keeping ICalcSink with the window as the implementer and simply forwarding to the session. That would still make producers depend on a window and still leave the state in it. The counters in m_readings, the reading flags and the parsed table move with the state. The Readings accessor therefore disappears from the window, and I expect the counts to be kept with the inputs, though that needs checking in CalcInputs. CurrentEntries becomes a static function over a const CalcInputs&, so tests and other code can ask for the 4 and 20 mA entries without a window. It still falls back to 4 and 20 until a table arrives.

The flowmeter replies for QidSlotTypes and QidToki should no longer come through a private client. The window subscribes to those qids on the session, handing its replies to SlotTypesRead and TableRead. SetFlowmeterLink, the MBCM pointer and FPRiborConnected go, along with the <functional> include and the IMBComMaster forward declaration. The read buttons will need to ask the session whether the flowmeter is connected and send through it. Slot() returns value_or(0) so callers see the old default of 0 when no slot has been set yet.

Edge cases to keep: SetSlot refusing anything but 0 and 1, and SetToki refusing a table that is not eight numbers and leaving the old one. That validation now has to sit in CalcInputs. StartRead statistics in OnQIzm must feed on the incoming x, not a stored field. FormCreate no longer resets reading flags the window does not own. Elsewhere, the main form constructs the window with its session, the verification bench reads connection state from the session, and anything that wired the sink or SetFlowmeterLink needs updating.

A test should pin down several things. Writing through CalcInputs without touching the window updates the edit boxes and errors. The window setters and direct input writes behave identically. An invalid slot or table is refused without a redraw. CurrentEntries returns 4 and 20 before any table and the slot's entries after one. The status text reaches the status panel.